Several test helpers subclass a window to watch for particular messages. Each one carries its own copy of the same plumbing: a subclass procedure, a hard-coded subclass ID, cleanup on WM_NCDESTROY, and removal in the destructor. The copies differ only in which messages they react to, and each new helper adds another copy with another ID to keep distinct. The helpers should share one implementation of this subclassing lifetime. Each test class should keep only its own message handling, with observable behaviour unchanged.

CSetPosHook in this file attaches to a window with SetWindowSubclass and passes `this` as the ref data, under SUBCLASS_ID 0x7E5C. Its static Proc forwards PBM_SETPOS's wParam to a stored std::function. On WM_NCDESTROY it removes itself and clears m_hWnd, and the destructor removes the subclass if the window is still alive. CPaintCount (0x7E5B) and CPaintTextLog (0x7E5D) in other tests repeat the same pattern almost line for line. The copies exist only because there was no shared helper.

I'm adding a CWindowHook in tests/app/WindowHook.h. It owns the HWND, the subclassing, the NCDESTROY handling and the destructor cleanup, and calls a callback with (HWND, UINT, WPARAM, LPARAM) before passing the message on. CSetPosHook then shrinks to an Attach that captures onSetPos by value and filters PBM_SETPOS. It has no destructor or static proc of its own. One general hook with a callback beats a template or base class per message. Callers differ only in what they do with the message, and a lambda keeps that next to the test. One subclass ID inside the hook is also probably enough, as long as a single window never gets two hooks at once. That needs a check.

Member order matters for helpers whose lambda captures `this`. The hook must be declared last so that it is destroyed first, and unsubclasses before the counters or vectors it writes to go away. CSetPosHook captures by value, so that does not apply here. The existing progress tests should still see the same PBM_SETPOS sequence, and a window destroyed before the hook should not cause a double removal.